Creating a table's maintenance cursor today takes two loose booleans, open and exclusive. Call sites like (false, true) and (true, true) are hard to read. They also allow a shared cursor that is left closed, which nothing uses and which makes no sense. I want the kind of cursor to be stated by name at each call, limited to the three combinations that are actually used, with the same behaviour as now.

CreateMaintenanceCursor(bool open, bool exclusive) is called in three places. Maintain passes (false, true) because the engine's upgrade, verify/repair and delete operations open the table themselves. EmptyTable passes (true, true). OpenCursor passes true and the table's exclusive_ flag. Nothing asks for a closed, non-exclusive cursor. Even so, the signature allows it, and a reader has to remember the argument order to decode each call. I'll replace the two flags with an enum holding the three real modes: closed exclusive, open exclusive and open shared. Naming the parameters or adding separate factory functions would be the alternative, but that keeps the meaningless fourth combination reachable, or multiplies entry points that share one body.

Inside the function, exclusivity becomes "mode is not open-shared", and the cursor is opened unless the mode is closed-exclusive. The read-only propagation and the closed-database error stay as they are. OpenCursor maps exclusive_ onto open-exclusive or open-shared. Tests should check three things: Maintain's cursor is exclusive and left unopened, EmptyTable's cursor is open and exclusive, and OpenCursor honours exclusive_ in both states. Any other callers elsewhere in the project still need checking.